Storage has grown into one class that holds every statement the program runs: contacts, the search's candidates, tonight's net log, the roster, station data and more. Callers reach all of it through one flat surface, so the header is long, related operations are hard to find, and every change touches the same class. Storage should keep opening and holding the connections, and the operations should be grouped by the family of tables they work on. The search, the stepping through entries and the net-list code should use those groups, and their behaviour should stay exactly as it is now.

Right now this file calls everything directly on `storage`. `appendCandidates` loops over `storage.candidates(afterId, limit)`. `step` asks `storage.netId(seek, activeID)` and `storage.candidate(seek, candidateCursor)`. `on_search_textEdited` calls `clearCandidates` or `findCandidates`, then `candidate(Storage::Seek::Last)` and `netEntryByCall`. `displayCandidates` reads `candidateCount`, and `selectContact` reads `netCall`. The types come from Storage too: `Storage::Candidate` and `Storage::Found`. The problem is not in this file. It is that Storage's public surface is one long list. The header is being changed so Storage owns four stores, reached through `contacts()`, `netLog()`, `roster()` and `journal()`, and the contact and net-log methods and their nested types move into those stores.

So in this file each call goes through the right family. Candidate search, listing, counting and seeking go through `contacts()`, and `Candidate` and `Found` now come from ContactStore. Net-entry lookups (`netId`, `netEntryByCall`, `netCall`) go through `netLog()`. I could keep thin forwarding methods on Storage so callers don't change, but that would keep the flat surface this work is meant to get rid of, and it would leave two names for everything. `Storage::Seek` stays on Storage, because the header keeps the enum there and both stores take it. That is why `candidate(Storage::Seek::Last)` keeps that spelling even though it now goes through `contacts()`.

One collision needs care. The old accessor `contacts()` returned the file's QSqlDatabase. It has to become `contactsDb()` so the name can mean the store. Any leftover caller that used `contacts()` as a database would now get a ContactStore and fail to compile, which is the right outcome, but I still need to check the hub and the tests for it. The same rewrite is needed in the contact display, the net-list delete path and the search tests. The tests also use `waitForCallIndex`, which now seems to be a free function taking the storage and no longer a member, so that needs a look wherever it is defined. Each store's methods need to stay callable through the const accessors wherever a const Storage is used, like in `appendCandidates`.

Behaviour must not change. The tests for the search, in particular `searchFollowsEveryWrite`, should still check that `findCandidates` matches a plain LIKE query after saves and deletes. Those saves and deletes are now made through `contacts()`. Stepping with zero, one, or two or more candidates should still pick the same entries, and `selectContact` should still return early when there is no call for the id.